When some part of the app requests a frame to be opened over the message bus and opening it fails, the error is not handled the way the main form handles other bus requests. The failure should be caught and reported consistently, not escape through the bus dispatch.

Right now the "request.frame" subscription hands bus messages straight to OpenFrameRequest. ConnectRequest, by contrast, wraps its work in GuardCall, which is presumably where the form catches exceptions and reports them. OpenFrameRequest has no such wrapper, so an exception thrown while building or showing a frame probably propagates into the message bus's dispatch loop. That could break delivery to other subscribers, or go unreported entirely.

I'll add a small handler, FrameRequest, that the bus subscribes to instead. It forwards the same Sender, Subject and Data to OpenFrameRequest inside GuardCall. Capturing by reference is fine because the call happens synchronously within the handler's scope. I prefer this to putting GuardCall inside OpenFrameRequest because it leaves that function throwing normally for any direct callers, which I still need to check. The header needs the new declaration. A test should publish "request.frame" with data that makes opening fail, then check that the error goes through the guarded path and does not propagate out of the bus.